The giro entries in the main form's label menu (plusgiro, postgiro, bankgiro) get their preview pictures from a menu-local picture helper that is keyed on a separate menu enum. That duplicates the giro form kinds the labels code already knows about. The menu should show the same form pictures the labels side draws, keyed on the existing giro type, so the two cannot drift apart. The pictures should stay sharp on high-DPI screens.

Right now CreateBaseMenu builds three GiroMenuEntry actions and passes each one a picture from GiroFormPicture(GiroForm::Plusgiro / Postgiro / Bankgiro). That enum and helper exist only on the menu side, while the labels module already models the same kinds as labels::Tgirotyp. I want the menu to ask the labels forms code for the picture, through labels::forms::GiroFormPicture, which takes a Tgirotyp and a size. That way the preview comes from the same drawing the forms use. The other option, keeping the menu-local enum and mapping it, would leave two sources of truth. Because the new function needs an explicit size, I add a small helper in the anonymous namespace, GiroPicture, that requests GiroMenuEntry::DesignSize() * 2. Drawing at twice the design size gives scaled or high-DPI displays enough pixels, and the entry probably scales the image down when it paints.

I need to include labels/forms/giro_form_picture.h. The old GiroForm enum and the menu-side GiroFormPicture are probably unused after this and can go, but I still need to check for other callers. I also need to confirm that DesignSize() is static and public on GiroMenuEntry, and that the three Tgirotyp values map to the right entries in order. A test should check that each menu entry's pixmap is non-null and twice the design size, and that each entry shows the picture for its own giro kind.